The graph tests repeat themselves. The missing-value panel test checks more dash fields than its point needs, and the inverted time-displacement graph has its own test that re-derives its expected points. Trim the overlap so each behaviour is pinned once and failures are easier to read.

In GraphPanel.MissingValuesShowADash, the anchor's missing values must show as "  - ". Today the test checks elastic, judgement, tendon and theory. It then zeroes Material.TendonModulus, re-evaluates into t, and checks both modulus and upper. The tendon and modulus dashes probably come from the same missing-value formatting that elastic and upper already exercise, so those extra checks add little. I'll drop them. After the modulus is zeroed, one inline check that upper is a dash is enough, because that is the case the comment about "no theory without the modulus" is really about.

In the graph tests, the inverted-sign test loops over measuredSixCycleAnchor and mirrors the code under test. I'd rather fold inversion into StopsAtTheFirstMissingDisplacement with literal points: 4 → -5.20, 8 → -5.40, 9.5 → -0.32, and bounds of 0 to 9.5 by -5.40 to 0. Theory staying "30.00" is still checked.